The sparse product benchmarks only time the real coordinate product F11XAF, called directly, against a plain CSR loop and a triad. Nothing measures the complex product F11XNF or F11XAF through its host wrapper, which also poisons Y, so their cost against a fair peer is unknown. Each of these should run beside an equivalent CSR product in the same run, the complex one on the same Poisson matrix with complex values. The header should also explain how to read the ratios correctly and how many repetitions to run.

Today the file sets up a cached 2D Poisson matrix per grid size and registers three spmv benchmarks, kiv/spmv, csr/spmv and triad/spmv, across GRIDS. Each reports bytes per second through SetBytesProcessed. The header says the time ratios are the inverse bandwidth ratios. That only holds when both sides are credited with the same bytes, which is true of the triad, since it is built to move as many bytes as F11XAF. It is not true of the CSR loop, which reads a row pointer instead of row indices. I want to rephrase that: against the triad, the time ratio is the inverse of the fraction of the triad's bandwidth reached. I also want to say the file is built with -O3 -march=native, so the CSR peer is what a user's compiler would produce, and that ratios are taken from medians, so runs need --benchmark_repetitions=5 or more.

For the host wrapper, I add a benchmark that calls F11XAF_HOST with pointer arguments on the same cached matrix, with CHECK = 'N'. It credits the same bytes_cs() figure as the direct call, so the two bandwidths compare directly. Its peer should sit next to it in the output. Rather than writing a second CSR loop, I register the existing BM_csr again under the name csr/spmv_host, so each kiv/csr pair lines up by name.

For the complex case, I could build a separate complex Poisson generator, but deriving one from the real cache is simpler and keeps the sparsity pattern identical. The values become a + a/2 i, x becomes x - x i, and y is sized to n. It goes in its own static map keyed by the grid side and filled on first use, like poisson(). std::map references stay valid as entries are added, so handing out references from both caches is fine. The const_cast follows the existing pattern, because y is written.

The complex CSR peer converts icol to 0-based once, outside the timed loop, and then does the obvious row loop over rowptr. DoNotOptimize on y keeps the work alive in both complex benchmarks, as in the real ones. The byte counts have to match what each side touches. F11XNF reads 24 bytes per entry (a 16-byte value plus two 4-byte indices) and 32 bytes per row (x and y). The CSR loop reads 20 bytes per entry (value and column), 4 bytes per row pointer over n + 1 pointers, and the same 32 bytes per row. F11XNF takes n and nnz by value plus a record buffer of KIV2_RECORD_LEN, so its call looks different from the host wrapper's.

Edge cases are few. The smallest grids make the per-call overhead of the host wrapper (argument handling and poisoning Y) visible, which is part of what I want to see. At the largest grids both sides are memory bound and the bandwidth figures should converge. IFAIL is set to 1 each iteration and never checked. The product's correctness under CHECK = 'N' belongs to the unit tests, which are probably gaining coverage of scrambled, unsorted storage and of bad-index reporting across blocks. The benchmark relies on those tests.

A benchmark run has nothing to assert, but a one-off check that the complex CSR y agrees with F11XNF's y on a small grid would show that both sides compute the same product. Apart from the header, the existing registrations stay untouched. The four new ones go after the triad line, so current output order and names are preserved for anyone comparing against earlier runs.